The journal-damage helper and its sibling engine helpers all hold a reference to the whole engine, CRegCom. That ties them to the top-level class even though they only need its open state. They should depend on the engine's core alone, so they sit below the engine and stop pulling in all of it.

Today JournalDamage forward-declares CRegCom, takes a CRegCom& in its constructor and keeps it as a pointer, engine_. The same pattern holds in ImportNote, EngineSettings, OutsideQueue, DueMark, RepairMark, EngineStart and SaleFiles, except that each of them keeps engine_ as a reference. Each helper therefore compiles against the full engine. Its implementation probably reaches into reg_com.h and, as DueMark does, calls through engine_.Journals() just to get NoteInErrorLog. Retyping these helpers to a narrower EngineCore, declared in engine_core.h, lets them see the project, the tables, the settings and the error log without knowing CRegCom.

I am swapping the type rather than passing individual services. Every helper uses several parts of the open state, so threading each one through would bloat every constructor. The pointer form of JournalDamage stays as it is, and only its type changes. CRegCom then has to supply an EngineCore to these constructors, probably because it owns the core or is one. I still need to check that. Any calls in the .cpp files that go through SaleJournals need a core-level equivalent. The main check is that the build succeeds with no helper including reg_com.h. Existing journal and start tests should still pass unchanged.